The search dialog base class exposes all its widgets as public members: the panels, criteria fields, buttons, the result list and labels. Tests and callers reach into them directly. The widgets should become internal to the dialog so its layout can change without breaking outside code.

This header declares a search dialog base that has setMode/mode and a pure virtual carica(row). It also lists every widget pointer in its public section: panAvvio, imgIstruzioni, criteri, btnAnnulla, lblAttendere, btnCerca, panContainer, elenco, btnChiudi, lblTrovate, btnStampa, lblMemory and lblConta. The receipt and shooter search tests use those members directly, such as w.elenco, w.lblTrovate and w.btnCerca. That ties the tests and any caller to the field layout. I am moving the whole group into a new private section at the end of the class, and the public methods such as FormShow and btnCercaClick stay where they are.

Making them protected would still leave subclasses depending on the fields. Subclasses may touch them today, so I still need to check each derived form before deciding on private. The tests will find widgets by object name through a child helper, for example "panElenco", "lblConta" and "txtTrova". For that to work, the object names need to be set and stable. A test should confirm that those lookups succeed and that the visible behaviour has not changed.